The committee size box and per-row capacities accept anything that parses as a number. Fractions, exponents, signs and zero slip through, and one tiny fraction can open millions of committees. Arabic-Indic digits are not handled either. The wanted behaviour is that a capacity is a whole number of at least one. A bad value is refused before anything is created, and native digits count as ordinary numbers.

Today ComNum_Change reads a row's capacity with toDouble, so "1.5" or "1e3" pass as numeric and feed deskRows. The size box goes through committeeCount(T_Main, Text1), and it probably parses the capacity loosely too. A value like "0.00001" or "1e-300" would then divide the student total into an enormous count, and "0" or a negative would give none. I want one strict parser, wholeNumber, for a row's capacity, where 0 is allowed. Built on it, committeeCapacity is for the size box: it trims spaces, maps Arabic-Indic and Persian digits to 0–9, and rejects signs, decimals, exponents, inner spaces, the empty string and values too large for an int. committeeCount should refuse whatever committeeCapacity refuses, and createCommittees should check the box first and name it in the message.

The test should run every bad input through both committeeCapacity and committeeCount("83", bad). It should check that " 30 ", "٣٠" and "۲۵" parse, and that "0" students with "٣٠" still gives 1. It should also check that wholeNumber accepts "0" but refuses "1.5".